When the server builds an image from a recording that has damaged minutes, the job simply reports "done". A client reading the status, and the server's log, cannot tell that the image lacks parts because the recording itself is broken. The finished status should say that the image is incomplete and name what it lacks. The log should flag such builds as warnings, so that users do not take a partial image for a whole one.

Today ShareJobs::Build, on success, sets the state to kDone and the entry, lists the files, and fills an Ended record with the file count, bytes and time. It ignores image.failures, so damage found while copying goes nowhere. Elsewhere, damaged minutes are now reported as "damaged" rather than plain failures, so a finished image can still carry failures. I carry them into the status as lacks lines and set an incomplete outcome: image.why if it is set, otherwise the first failure. Because the parser rejects lacks without an incomplete line, and the other way round, both must be set together, and only when failures exist. The list is capped at kLacksShown (1000) lines, with one "and N more places…" line after that. A full day of damaged minutes would otherwise swell the status, and the parser probably limits the line count too (kMaxListedFiles); I should check that this cap fits under it.

For the log, Ended gets the first failure and the total count, set only when the state is kDone. The server then words the message and raises it to a warning. Tests should cover: no failures leaves both fields empty; exactly 1000 failures adds no extra line; 1001 adds one "and 1 more" line; and a status built this way formats and parses back intact.